The record tags and entry names of the game's data files are written out as bare two-letter strings, such as "S4" for the music record, in many places. These include the loader code, the fixture builders and the sound stream tests. When the loader and a test disagree about a tag, nothing catches it, and a reader cannot tell what "S4" means. Every place that reads or builds these records should refer to one shared, named description of the data format.

The sound stream tests build their music record through RecordStream with the literal "S4". That is the same tag GameScreen::loadSoundsAndSettings checks to decide that a record is music and hand it to SoundStream::open. The only thing tying the two together is that the same two characters are typed in both places. The loader is moving to the named tags in archive/data_format.h. RecordStream now defaults to dataformat::tag::kMissSound and opens dataformat::kStuffFile. So the "S4" literals left in this file are the last loose copies of that tag in the stream tests.

I will include archive/data_format.h and pass dataformat::tag::kMusic in the three places that build a music record. Those are the looped-music test, the stall test and the test with no source. I could drop the argument and rely on RecordStream's default, but that default is the miss-sound tag and not music. Passing the named constant keeps the intent visible and keeps the test in step with what the loader actually dispatches on.

The record bytes and the assertions stay as they are, so the tests should pin down the same behaviour as before. Looped music repeats the decoded sound without a gap, a long stall resumes where it left off, and a missing device leaves the stream Empty. This holds as long as kMusic still means the same two characters. The channel test file needs the same substitution for its music records.